The page search helpers and the length-keeping case mapping are about to get a faster, many-characters-at-once path for the mostly-ASCII pages we read. The existing tests only check a few hand-picked strings, so a wrong block boundary, a missed non-ASCII character or an off-by-one near the end of a page would go unnoticed. Reading item pages depends on these helpers giving exactly what Qt gives. I want tests that hold the case mapping to Qt's own per-character mapping across the whole basic plane, and the search to Qt's indexOf across many texts and starting points.

The case mapping in MapKeepLength is moving from 32-character blocks to SSE2 loads of eight characters. A block goes through arithmetic only when all eight are below 0x80. Otherwise every character in it goes through MapOne, which is ASCII arithmetic or Qt's simple mapping, keeping the original unit when the mapped value lies beyond 0xFFFF. The danger is in the seams: a non-ASCII character in any lane of a block, blocks that mix ASCII with everything else, and the tail shorter than eight. The searches feeding AnyEnded and the login checks probably get a faster path too, so IndexOf and Find need the same scrutiny.

For the mapping I want coverage that is complete rather than sampled. I build one text holding every unit from 0 to 0xFFFF, including lone surrogates. Before each unit whose value is a multiple of 97, I insert an ASCII run with mixed case, digits and a tag. Because 97 is not a multiple of eight, the runs shift the alignment, so non-ASCII units land in every lane, sit next to all-ASCII blocks, and some blocks stay pure ASCII. The expected value for every position is QChar::toUpper or toLower of that unit alone, with the unit kept when the result is above 0xFFFF. That is exactly the promise that the positions stay put. Both results must also keep the text's length.

For search, exhaustive coverage is impossible, so I compare against Qt over randomised inputs. I fix the seed at 20040209 so a failure can be reproduced. The alphabet has only six characters, including é, a space and angle brackets, so matches are dense and fall at starts, ends and across any chunk the search compares at once. Texts are shorter than 70 for the first 2000 of 3000 rounds and shorter than 700 after that, which reaches longer runs. Markers are one to eleven characters. Three times in four, when the text is not empty, the marker is cut from the text, so a match exists, and near the end it comes out shorter. Otherwise it is random and may be absent.

The start position goes up to two past the text's length, so out-of-range starts must agree with Qt as well. IndexOf is checked against QStringView::indexOf and Find against QString::indexOf. No marker is ever empty, because a slice starting inside the text has at least one character, so I do not pin down empty-marker behaviour here.